Writing a driver file currently means using the lookup object with a "for writing" flag, so one type is both a reader and a writer and call sites pass a bare boolean. Writing should use its own dedicated, clearly named interface, and this test helper should follow it.

Today the helper in this file builds a DriverLookup, calls OpenDriverFile with for_writing set to true, writes each day through WriteDriverRecord and finishes with CloseDriverFile, which puts the new file in place. The lookup type owns one handle and serves both directions, so the reading state (PrevTime, NextTime, the two records around the current time) sits beside the writing path. The boolean flag hides which mode a caller means. The driver file header now splits the format across three types. DriverFileWriter writes through a temporary file that close() renames over the target, and its destructor abandons an unclosed write.

Here I only switch to that writer: open(file_name, model), write_record with the same time, count and driver table, then close(). The record loop stays as it is. Other helpers that write driver or output files already use the new writers, and probably any remaining OpenDriverFile callers need a look too. A test should pin down that a file written this way reads back with the same times and values. It should also check that an abandoned or failed write leaves the previous file untouched.